When a history is missing or unreadable and is started fresh, its first start-up time is taken from the wall clock at load time, not from the run's own time. As a result, a run's first time and its counted time can disagree. Tests also have to patch the global clock to pin the first time. The first start-up should come from the same time the run counts with.

Right now, Interpret resets the history and sets firstTime from platform::CurrentTime(). Every load goes through it: LoadHistory, HistoryCounting::Load, and the re-read inside Record. Meanwhile Record and SaveHistory already take a `now`. So a fresh history's first time comes from one clock and its counts from another. The history tests have to hook SetClockForTesting just to make these agree. The fix is to pass `now` into Interpret and thread it through both LoadHistory overloads and HistoryCounting::Load. Record's re-read uses the `now` it already has. CounterRun passes its now_. This is simpler than keeping a test clock hook, and the load path then no longer reads the global clock.

In this startup-log test file, each parallel run loads with its own time t. That means t has to be computed before Load is called. The full/missing-log test passes its now. The history tests can drop FixClock and TearDown. A test should pin that FirstRunCreatesTheFile gives firstTime equal to the time passed in.